Subtitle files in WebVTT format can neither be opened nor saved: the format is recognised but handled like the still-unsupported ASS, SSA and TTML formats. Users need to load and save WebVTT, ideally keeping what the file contained on a round trip.

Both `SubtitleFormatIo::read` and `SubtitleFormatIo::write` switch on the format id. Today `SubtitleFormat::WebVtt` has no body of its own and falls through to the cases shared by Ass, Ssa and Ttml, which probably report the format as unsupported. Only Srt is really handled: reading goes through the tolerant reader and returns a `FormatReading` with a null second member, and writing uses `SubtitleParser::shared().serialize`. I don't want to bend the SRT parser to fit WebVTT. WebVTT has its own header, NOTE and STYLE blocks, cue identifiers, cue settings and a different timestamp syntax, so it gets a dedicated reader and writer.

The reader takes the same `text` and `options` as the Srt path and returns the full `Expected<FormatReading, QString>`, so it can report errors itself. That also lets it fill the second member, which Srt leaves null, with whatever WebVTT-specific data must survive. The writer takes that back as `keep`, so saving can restore the header, notes, styles and cue settings. `keep` is probably null when the list came from another format, and the writer has to handle that case. Tests should cover: a round trip of a file with header text, NOTE and STYLE blocks and cue settings; timestamps without an hours field; a missing or malformed `WEBVTT` signature giving an error; and writing with no kept data.